The section-line and center-line tools each open with the same steps. They snap the first click and the end point to nearby anchors, write the snapped points back, and work out half the dragged length and the drag angle. The two copies have to be kept in step by hand, and any fix to the snapping can land in one tool and not the other. I want one shared place that does this, so both tools snap and measure the dragged line the same way. Their drawing, Shift-constraint behaviour and results should stay as they are today.

At present SectionLine and CenterLine each make a HitRef and call SnapToAnchor on g->firstClick and then on g->endPoint, returning early on any error. Each then copies the snapped points into p1 and p2, takes h as Length(p1, p2) / 2, and takes a as Angle(p1, p2). Because SnapToAnchor writes into the globals, a later drag or a redraw starts from the snapped ends. That side effect matters and must be kept. Nothing separates the two copies except where they sit, so this is plain duplication. In CenterLine it comes after PrepDimensionLayer and the first SetDimensionData call, so that order must stay too.

I'll pull the snapping and measuring into one small function that fills a struct holding p1, p2, h and a and returns an AIErr. An error from either snap returns unchanged, as it does now. Both snaps still write back to g->firstClick and g->endPoint first, and the struct is built from those snapped values afterwards. One option would be to keep the locals and just call a helper for the snaps. But h and a also repeat, and handing back a single value keeps the two ends and their derived length and angle together. That matches how the other dimension routines are moving their repeated setup (the click check, the pair text) into shared helpers. A struct beats several out-parameters because the callers use it in different ways.

In SectionLine I'll unpack with a structured binding. The angle has to stay mutable, because SetConstrainAngle may change it under Shift. So I bind it under another name and copy it into a mutable a, and the rest of that function keeps using p1, p2, h and far unchanged. CenterLine only needs p1, h and the angle, so it reads the fields directly and copies line.a into a mutable a for the axonometric or plain constraint. Both callers zero-initialise the struct before the call, so nothing is left unset if the call fails early.

A test should check that after either tool runs, g->firstClick and g->endPoint hold the snapped anchors, not the raw clicks. It should check that section and center lines draw exactly as before, with and without Shift, including the isometric center-line tool. It should also check that an error from SnapToAnchor still stops each tool before any drawing.